At start-up the library file is read in full into a buffer before its records are filed, so a large library briefly sits in memory twice: once as the file's bytes and once as the filed records. I would like start-up to file the library straight from the file on disk, without that copy. Any file the ordinary whole-file read refuses (a folder, a FIFO, a device, a missing file, one over the size ceiling) must be refused the same way, with the system's reason. If the direct route fails, start-up must fall back to today's loading and its reporting.

Today `readWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot stall the open. It then calls `fstat` and refuses a folder, anything that is not a regular file, or a file larger than `kWholeFileCeiling`, putting a `strerror` reason, or "Not a regular file", into `why`. After that it reads the descriptor in 64 KiB chunks into a vector reserved to the file's size. The library loader gets its bytes this way, through `Preference_File_Load_Bin`, and then hands a view of them to `file_Load(std::string_view)`. So for the whole of the filing, the file's full contents are held in memory alongside the records built from them.

`file_Load` already takes a `string_view`, so it does not need to own the bytes. A read-only mapping of the file gives it the same view with no copy. I want the mapping to refuse exactly what the read refuses. Rather than duplicating the open-and-check sequence, I'll move it into a file-local helper, `openWholeFile`. It returns a descriptor and the size, or -1 with the reason, and it closes the descriptor itself on refusal. `readWholeFile` and the new `MappedFile::open` then share the same checks, and the error text stays identical between them.

For the mapping I'll use `PROT_READ` with `MAP_PRIVATE`, and add `MAP_POPULATE` where the platform defines it. The file is parsed front to back right away, so taking a fault on every page of a large file would cost more than reading it, and populating up front avoids that. The descriptor can be closed as soon as `mmap` returns, because the mapping holds the file by itself. On `mmap` failure I'll save `errno` before `close` so the reported reason is the mapping's and not something `close` set.

A few edge cases need care. A zero-length file cannot be mapped, since `mmap` of length 0 fails. For an empty file I'll skip the call, leave `data_` null and return an empty view. The destructor unmaps only when `data_` is set. The type owns a mapping, so copying is deleted. Move construction nulls the source so only one destructor unmaps. Move assignment is deleted because nothing needs it, and that avoids having to write the unmap-then-take logic. Saves go through a write-and-rename, so a save during loading replaces the directory entry and leaves the mapped bytes as they were read.

In `PreLoad_Lib` I'll try the mapped route first. I'll only accept it when the text is at least `kSmallestAutoFile` long and `file_Load` succeeds. Anything else falls through to the existing path, which reads the file again and does the set-aside and reporting it does today. That keeps one place responsible for explaining a bad library. Building the path from `EDITOR_FOLDER()` can probably throw when there is no data folder, so I'll catch that and let the old path report it. The header needs the class declaration and `<string_view>`.

Tests should pin down several things. Mapping gives back the file's exact bytes for an empty file, a short one, and one larger than the 64 KiB read buffer. Replacing the file through `saveFileAtomically` while it is mapped leaves the mapped text unchanged. No descriptors remain open once the mapping goes out of scope. A directory, a FIFO and a missing path are each refused with a non-empty reason, and the FIFO case must return without blocking.